The frame command works out each image's scale and mask from its file name, but it does not handle 1:10K sheets, and its --scale option refuses "1:10K". It also reads names differently from the sheet inspector and the coverage and map-creation tools. A name that reads two ways, such as "N-37-1" (1:500K sheet А or 1:100K sheet 1), can come out differently in frame than elsewhere, and frame says nothing when a name is ambiguous or questionable. I want frame to accept 1:10K and to read names the same way the other tools do. When it reads a name with a caveat, it should print a warning on stderr.

Today FrameCommand::run takes the scale and the mask for each image separately. In auto mode it calls Global::getScaleByName and Global::getMaskByName on the file name. It then passes the scale, converted by Global::scaleFromText, and the mask text to SheetIdentity::check. The scale guess and the mask guess are two independent string heuristics, and that path does not offer 1:10K either in the accepted-values list or in the help text. The other tools are moving to one reader, SheetName::read. It takes a name, a scale or SheetName::ByName, and a mask or an empty string. It returns the identity together with any warning.

I route frame through that same reader and skip fixing the two heuristics locally. That keeps a name like "N-37-1" resolving the same way in frame, the inspector and coverage. An explicit --scale still forces one reading. An explicit --mask is passed through, and "auto" becomes an empty mask. I keep a const reference to sheet.id so the rest of the loop, including the reason taken from id.error, stays as it is. The --scale whitelist and the help text both gain 1:10K, and that value then goes through Global::scaleFromText like the others. I should check that scaleFromText maps it correctly.

When the read carries a warning, I print it to stderr prefixed with the image path. That leaves the --json output on stdout clean and one object per line. Unlike the coverage code, I print the warning even when the identity fails, which seems harmless since the reason field carries the error too. Tests should pin down several cases: --scale 1:10K is accepted and an unknown scale is still rejected; an auto-read name gives the same identity the inspector reports; an ambiguous name with an explicit --scale picks that reading; and a warning goes to stderr without touching stdout JSON.